When a group of files (a photo with its sidecar and video) is moved together, the progress total reported to the observer should be the whole group's byte count from the first report on. Today the test only checks that the final total equals the bytes done, so a total that grows file by file would pass unnoticed. Progress bars would then jump or run backwards, and the test should catch that.

The GroupWatch observer in the rollback tests keeps only the last `done` and `total` passed to `copied`. The success check in AGroupMovesWholeOrComesBackWhole asserts that `done` equals the group size, (3 << 20) + (1 << 20) + 1 + 4, and that the last `total` equals `done`. That only constrains the final report. If the mover reported a running sum that catches up at the end as the total, the check would still pass. What I actually want is for every progress call during a group move to carry the same total, the whole group's byte count. The group move code may need adjusting so it computes that sum before copying anything. That part still needs checking, and the test should fail until it does.

The observer will record every total it receives in a `std::set` (hence the `<set>` include), so repeated identical totals collapse to one entry. The test then expects the set to be exactly {group}. That catches both a changing total and a wrong constant total in one comparison. A vector would also work, but it would tie the test to how many progress calls happen, and I don't want to pin that. I'll name the group size as a local constant so the `done` check and the totals check use the same value, and give the message "the whole group's bytes from the start" so a failure explains itself.